The dispatcher still reports system errors the old way. It waits for events through a count plus an out-parameter and reaps workers through a bare integer with sentinel values. It also reads the failure code from an ambient "last system error" after the fact and describes launch failures with a separate error struct of its own. The platform layer is moving to one consistent way of returning either a value or an error that carries the call name and code. The dispatcher should follow it, so that every trace and client message reports the code of the call that actually failed. The visible behaviour, trace texts and credential-error replies should stay as they are.

Today `Dispatcher::run` calls `platform::waitForEvents` with an out vector `ready` and gets back an int. On a negative count it traces "Select failed" with `platform::lastSystemError()`, sleeps 10 ms and loops. `reap` calls `process.tryReap()`, which returns `kStillRunning`, a negative value for failure, or the exit status. In the failure case the code is again fetched from `lastSystemError()`. `acceptOne` reads the same ambient value after `AcceptClient` fails. `startWorker` passes a `LaunchError` into `launchWorker` and builds the credential message from its `call` string and `error_code`, using `systemErrorText`.

The weak point is that the ambient read happens after the failing call has returned, and tracing or other calls can run in between. Each of these sites also has its own convention for signalling failure. The platform headers now return `platform::Result` values. `waitForEvents` yields a `Result<std::vector<bool>>`, `Process::wait` yields a `Result<int>`, and the launcher reports a `platform::SysError` with `call` and `code`. The dispatcher has to move onto those. Its includes change from the old account and launch headers to the error and process headers, and I will sort the server includes while I am there.

In `run` I check `events.ok()` and trace `events.error().code`. I move the vector into `ready` only on success, so the reaping and listener checks below never see a stale or empty vector. In `reap` I replace `tryReap()` with `wait(0)`. The order of checks matters. "Still running" is a successful result whose value equals `kStillRunning`, so I test `ok()` before dereferencing. A failed wait still traces "lastError=%d" with the carried code, and a success traces the status. Both paths still erase the worker, as they do now.

`acceptOne` is different. `AcceptClient` belongs to the protocol layer, returns only -1 and leaves errno set, so there is no result object to read. I keep the immediate read there but switch it to `platform::lastErrno()`. That makes it clear it is errno and not some broader system error. The existing comment already explains why it is read at once.

In `startWorker` the error type becomes `platform::SysError`. Its `call` is probably a C string now, since `launchWorker` assigns it a literal, so I wrap it in `std::string` before appending "()". The text comes from `platform::errorText(error.code)`. The checks on `rc` values -1 and -3 stay, because `launchWorker` now returns the launch error's stage. That the creation stage is still -3 is something I should confirm in the launch error definition rather than assume. I considered having `startWorker` take the `Result` directly, but `launchWorker` keeps its int-plus-out-parameter signature, and changing that too would spread further than this step needs.

Tests should pin a few things. A failing `waitForEvents` leads to the trace and a retry without touching `ready`. `reap` keeps a worker whose wait reports still running, and removes it both on an exit status and on a wait error, tracing the right code in each case. A credential failure from `launchWorker` produces the `kCredentialError` reply with the call name followed by "()", the numeric code, and the text for that same code.